The LED check boxes only light their lamps when clicked with the mouse or keyboard. When a screen reader or other assistive technology toggles a box, the box changes state but its lamp and the LED state stay as they were, so those users cannot drive the LEDs. This should work the same way as a click. Ticking a box from the program itself must still not count as a user action. Separately, redrawing the window during a transfer should stay out of the transfer's way, and a lamp that changes should repaint only itself.

Each LED box is wired through `QAbstractButton::clicked` to `pDlg->OnLedClicked(nLed)`. An accessible toggle action changes the check state without emitting `clicked`, so the logic never hears about it. I am switching to `toggled`, which fires after the state changes in every case. But `toggled` also fires when `SetCheck` calls `setChecked` for the logic, and that must not loop back as a click. So I set a member `bSettingCheck` around that call and skip the handler while it is true. `SetCheck` already returns early when the state is unchanged, so `toggled` cannot fire there for a no-op. The test should run the accessible `toggleAction` on box 1 twice and check that the box and its lamp go on and then the lamp goes off again. It should then call `SetCheck` on box 3 and check that its lamp stays hidden.

For the lamps, the `IconStatic` labels get auto-filled backgrounds and `WA_OpaquePaintEvent`. A changed picture then repaints only the label, not the window behind it.

In the display batch, after the first frame the timer now waits up to one more frame, so drawing can land while a request and its reply are on the line. Once that frame has passed, a Tx counter update applies the batch at once, because a request has just been written. Otherwise it is scheduled as before. Here I only pass `nId == IDC_TXCOUNT` into `SetBoxText`. `Apply` clears the due state so the next batch starts fresh.